The header's inline friend qHash definitions for ProfileSurface and ModelProvider are each written on one long line. That does not match the brace layout the project's formatter expects. Reformat them to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today ProfileSurface and ModelProvider each declare a friend qHash that forwards to ::qHash on int(m_value) with the given seed. The whole signature and body sit on one line, which is probably longer than the column limit. The other files being reformatted in the same pass show the formatter's preferences: it keeps short constructors on one line, writes `template<` with no space, and aligns continuation lines. For these two friends it wants the body broken out, with the braces on their own lines. So the layout is the problem, not the logic.

I will only move the braces and the return statement. The signature, the noexcept, the default seed and the hashing expression stay exactly the same, so hashing and any QHash or QSet keyed on these types behave as before. I won't hand-tune a different style, because the point is to match what the formatter produces. No behavioural test is needed. The formatting check passing, plus the existing build and tests, covers it.